When a plugin method throws before it answers its call (for example, when memory for a document's text runs out), the call is never answered. The page waits for good and that call id stays taken. A method that fails this way should instead produce an error answer that carries the failure's reason. Later calls must keep working, and a method that already answered must not be answered twice.

Today PluginHost::route hands the call to the plugin thread, where a lambda just calls hosted.cls->perform. If the method throws, nothing catches it on our side, so the call is never answered. The caller of route (the script host, probably) has no way to find out. My plan is to catch inside the plugin-thread lambda and report through a new optional callback that route takes. The callback defaults to empty, so existing callers keep compiling. The host decides how to turn a reason into an error answer, which matches how route already returns messages rather than writing answers itself.

The callback must fire only when the method threw before answering. BridgeCall needs an answerCount accessor that reads under its mutex. I'll catch std::exception for what(), and also catch everything else with a generic reason. The test should cover three things: a throwing method yields an error carrying "kaputt", a method that resolves then throws gives just its resolve, and a following echo call still resolves. The caller also has to pass the handler, and it still needs a look.